Long MP3 outputs are still encoded start to finish by one worker, even when other workers sit idle. Other lossy formats can already have one long file split among idle workers and joined afterwards. MP3 should work the same way. The joined file must decode without any CRC or decoder complaints, keep the source's length, and stay close to a one-worker encode in size and noise, with no click at the joins. This must hold for VBR, preset and CBR settings, and for mono and 48 kHz sources. "/nospread" must still give exactly the one-worker file.

At present all of TMP3Coder's use of the LAME wrapper sits inside the class, and three pieces of it matter here. Init sets up the TLameCoder field by field. It picks mono or (joint) stereo, sets the preset and turns VBR on for btPRESET, sets the min and max bitrate, quality and method for VBR and presets, sets the bitrate for CBR with VBR, ABR and the VBR header off, and then sets the sample rate. Next, the private StartStream calls InitStream. When AutoFindBitrate is set, it lowers the bitrate while the library returns LameRejectedParameters. Last, DoOutput hands the buffer to EncodeChunk, as floats when BitsPerSample is 32 and as 16-bit otherwise, and passes the byte count straight to WriteEncoded on the output stream.

To spread an MP3, a second worker has to encode a slice of the same audio into frames that fit next to the main coder's frames. That means it needs exactly the same encoder settings, the same bitrate search and the same sample handling. It does not need the output file, the tags or the VBR header writing that come with a TMP3Coder. Right now none of that logic can be reached without building a full coder that opens its own file. Copying the settings block into the spreading code would let the two drift apart, and a mismatch in mode or bitrate would break the joined stream.

So I will move the three pieces out into free functions that take the TLameCoder and the options explicitly. ConfigureLame gets the settings block. StartLameStream gets the bitrate-lowering start. EncodeMP3Samples encodes one buffer and returns the byte count left in OutputBuffer. It still throws the same "beEncodeChunk failed" error, and writing the bytes out stays the caller's job. I will declare them in the header next to the class so the spread path can include them. Init and DoOutput then become thin callers: Init still checks the channel count, still creates the output even after a refusal because Finish expects it, and still turns exceptions into ErrorText. DoOutput keeps its early return for an empty buffer. I prefer this to making StartStream public or subclassing TMP3Coder, because a piece encoder should not inherit file creation.

Some edge cases need care. The one-or-two-channel check stays in Init and not in ConfigureLame, so the spread path probably must not be offered for other channel counts, and I still need to confirm that. Mono has to be set before the stereo choice, as it is today. With AutoFindBitrate, each worker running its own search could in principle settle on a different bitrate, so I need to check that pieces end up matching the whole-file coder.

For joining, the piece logic needs to know the encoder delay, the frame length in samples and the output sample rate. So TLameCoder gains EncoderDelay, FrameSamples and OutSampleRate, which return 0 when no stream is open. The joining code itself lives elsewhere.

The tests should add MP3 rows to the spread suite. Those rows should cover the default VBR, VBR mono at 48 kHz, the INSANE preset at 48 kHz, and plain CBR in stereo and mono. The LAME-tagged rows should decode with lame, since FFmpeg and LAME handle delay and padding differently when a tag is present. Every joined lossy output should also pass FFmpeg with CRC checking and produce no complaints. A batch test should check three things on a 15-second source: "/p 1" and "/p 2 /nospread" give byte-identical files, "/p 2" gives a different file, and all three decode to the source's frame count.